The IZA zeolite structure reader cannot run without the user interface. Every problem it meets opens a message box, it switches the busy cursor off itself, and it finishes the import into the document on its own. That means it cannot be called from tests, batch conversion or any other caller that wants to decide for itself what to show and what to keep. The reader should only read. It should hand back the structure, the header, every message with its severity, and whether the file was refused. The message texts and the parsing results should stay as they are.

Today `rdiza` takes the document, the file format code and the imported text. It resets the set with `resetset(d, 2)` and reserves twenty atoms. It builds a centric P1 header with a unit cell, then walks the lines until it reaches "Atomic coordinates". Along the way it reads the title, the space group from "Crystal data:", and the a, b, c and alpha, beta, gamma lines through `threevalues`. Every failure goes straight to `msgbox`. A cell value that is not a number goes to `nonumberrefusal`, which probably also shows a dialog. At the end the reader calls `busyoff()` and returns `impfinish(d, code, true, h)`. So it parses, talks to the user and commits the result, all in one function.

Those three jobs are tied together, and that is the problem. The sibling readers for Wien and the keyword/positional formats are being moved to the same shape. They take a `ReadInput` and a `ReadRecord`: notes go to `out.note`, a refusal is `out.refuse()`, and `ImportOptions` are passed on to `addinat`. I will bring `rdiza` into line as `readiza(const ReadInput&, ReadRecord&)`. The structure lives in `out.structure`, and the header is built in place in `out.header`. The busy cursor and `impfinish` then probably become the caller's job, so the reader no longer needs `core/ui.h` or `core/helpers.h`. I could have kept the bool return and only swapped the dialogs for a silent sink. That would still leave the reader committing into the document and owning the file format code, which is the coupling the other readers are dropping.

For the unreadable cell value I still want the exact wording the old refusal used, but not its dialog. I will use `nonumbertext` from importkit to get the text and put it into a note with "Error" severity, then return `out.refuse()`. `threevalues` needs the record passed in, because it reports a blank line itself. Its comment should now say that the error is noted in the record rather than shown. `badnumber`-style helpers in the other readers get the same treatment.

Some behaviours must carry over unchanged. A missing a, b, c or angle line is noted and the loop continues. Hitting the end of the file before the atoms is noted and the loop stops. An empty "Crystal data:" line is noted, but parsing goes on with whatever fields exist. A bad cell value is not refused on the spot: the first offender is remembered in `badcell` and the refusal comes after the header loop. Atoms whose coordinates or occupancy are not numbers are counted and listed in one "Message"-severity note. A failure in `allocinat` or `addinat` is now a refusal instead of a bare false. The identity line that `resetset` sets up is the only operator, and the symbol gives the group. I will record that with `out.useops = true`, set before the allocation check so it holds even on refusal.

Callers of `rdiza` elsewhere in the project need updating. They must build the input, call the reader, turn notes into dialogs where a UI exists, and then finish the import with the header from the record. That wiring still needs a look, because I am inferring that the dispatcher already does this for the other converted readers.

A test should feed text with a "1/4" in the a, b, c line and check three things: the record is refused, exactly one "Error" note carries the no-number text naming "a", and no UI is touched. It should check that missing angle and end-of-file cases produce their notes without a refusal. It should check that a file with two atoms lacking numbers yields the plural "atoms" message with both labels. It should also confirm that on a clean file the header holds the cell, the HM symbol, the space group number and a title of at most 79 characters.